Every run's expiry pass judges each stored message again, even when the inbox has not changed and every message stayed last time. A record of such a pass, kept beside the inbox, should let later runs skip that work. Leftovers from an interrupted write of that record must be cleaned up just like the inbox's own.

removeReplaceLeftovers splits sInboxINI_Write into its folder and file name. It then calls clean on that folder with a predicate that accepts a target only when it case-insensitively equals the inbox's name. The expiry pass will now write a record beside the inbox, named by paths::stayingRecord (the inbox name plus ".staying"). writeStayingRecord runs inside whileIniLocked on the inbox, so I expect it to leave the same kind of replace leftovers when interrupted. Today's predicate would never match those, and they would pile up.

The simplest fit is to widen the existing predicate: the target matches the inbox name or paths::stayingRecord(inboxName), again case-insensitively. That is one scan of the same folder, under the reasoning that this lock covers both files, and it is better than a second clean call. The later clean guarded by cleanMark ownership is left as it is. A test should plant a leftover aimed at the record and check that it is removed and counted in the returned total. A leftover for an unrelated file beside it should stay.